The test line between host and simulated chip only moves time while the host is reading. Tests can't let idle time pass, so timers that run with nobody reading (delayed acks, retransmissions) go untested. They also can't check how many frames went out on each channel. Both are needed to test the new link timing.

The virtual line in the test harness advances now_ only inside Read. The link is gaining timing behaviour: an owed ack can wait up to ackDelayMs for a reliable packet to ride on, and the retransmission timer starts from when the line is free. To test that, I need a way to let time pass with the host idle. During that time the chip's deadlines should fire and whatever it sends should pile up in toHost_. I'll add Advance(ms). It steps to each chip NextDeadline, clamped to at least now_+1 so a deadline already due can't loop forever. It polls the chip, collects its output, stops once the next step would go past the end, and then sets now_ to the end.

Tests also need to tell ack-only packets apart from retransmissions, so I'll count frames per direction and channel in Carry. The count happens before any fault rule runs, so dropped frames still count as sent. Frames whose channel is negative (unparsable) are skipped. FramesSent masks the channel with 0x0F so the lookup stays inside the 16-slot array.